Ragged (left-aligned) text drawn at sizes Word rounds up, like 8.25 points set at 8.5, can end up wider than the room the Word output gives its lines. Those lines then wrap differently from the source. Ragged lines should be condensed when the larger size needs more than their room, just as justified lines already are.

Today `ParagraphBuilder::condensing` only scales a line up to Word's half-point size when it is justified. For ragged lines the scale stays 1, on the assumption that they have room to spare. The writer gives wrapped left-aligned paragraphs a right indent with qMax(2.0, 0.4 * size) beyond the longest line. A three per cent widening of a long line at 8.5 points can exceed that. So I want condensing to apply the set-size scale to ragged lines too, and to subtract the room they have. I only count half of it, because the writer measures the room from the line height rather than the size.

The room formula now lives in two places, so I'll move it into a static `raggedRoom(size)` on ParagraphBuilder and have `Writer::paragraphProperties` call it. That keeps the two in step. Justified lines get no room, so nothing changes for them. Single ragged lines get indent 0 in the writer. Condensing still gives them the half-room, which probably needs a look. The header comment needs updating too. The test should build twelve words at 8.25 points and check that ragged condensing comes out above 0.01.